The grid calibrator is getting a search for grid nodes on the scan. Nodes the search could not find will be marked on the sheet so the user can place them by hand. Those marks need their own colour, and today the options dialog offers only the raster border colour and the two grid colours. The user should be able to pick the colour of the missed-node marks on the colours page of the options dialog, like the other colours. It should be saved with the other settings, restored at the next start, and reset along with them.

The options code handles each colour the same way. Load reads it with ReadValue and ColorOf, Save writes it with ColorText, and the form builds a swatch panel and button with addColor for each grid row. ShowValues fills the swatches, and ReadValues reads them back. The colours page now has three rows, indices 1 to 3, and a stretch row at index 4 that pushes them to the top. The calibrator's options struct gains MissedNodeColor with its own default, and the paint code draws the rings and crosses in it. Nothing persists that colour or lets the user change it yet, so it would always be the default.

I follow the existing pattern for a fourth colour. I read and write it under a "MissedNodeColor" key in the same group. I add a row at index 4 labelled «Цвет ненайденных узлов» and move the stretch to index 5, so the new row sits below the others and the stretch still ends the grid. ShowValues and ReadValues each get one more line. The form's class needs MissedNodeColorPanel and MissedNodeColorBtn members. The object names follow the same naming scheme so lookups by name stay consistent.

One edge case is an old settings file that has no such key. ReadValue probably leaves the field at its default in that case, as it does for the other colours, but that needs a look. The Default button probably resets through a default-constructed options object, so the new colour would get the struct's default. That also needs checking against what DefaultBtn actually does. A test should save a non-default MissedNodeColor and load it back unchanged. It should also load settings without the key and get the default. Finally it should check that ShowValues then ReadValues round-trips the colour through the dialog.